While a user is publishing, the room hands out a fresh publish key before the old one expires, but the running sender keeps the key it started with. Any later reconnection is then refused because that key has expired. The running publisher should take the fresh key and connect again with it, without stopping or restarting the publish.

StartSend takes the send parameters and a net_select that picks the first or second relay of the record, and connects the sender. Nothing keeps net_select afterwards, so the core cannot connect again on its own later. I will store it in net_select_ and move the connection into a private ConnectSender that both StartSend and a new RenewKey(const TSendParam&) call. The obvious alternative is StopSend followed by StartSend. I reject it because a start switches audio off, and it would also rebuild the capture, preview and encoder just to swap a key.

Encoded frames keep going to sender_ while the reconnection runs. A new sender_mutex_, separate from encode_mutex_, will make sure no frame reaches the sender during the connect. RenewKey should probably do nothing when no send is running. The mic slots forward a key to the form only when the channel matches and the key actually differs, and the form passes on whatever key it is given. A test against the fake relay should check that a renewal adds exactly one sender connection and passes the new key. It should also check that the audio and video wants stay as they were.